The LAN face keeps its own local helper for measuring how much a flash module has changed: the pages written plus the erase counts of every block. That count belongs to the flash module itself, so other code can use the same definition without copying it. Each module should report its own change count. Saving images after writes settle must work exactly as it does now.

Today the file defines changeCount as a free function. It adds PagesWritten() to EraseCount(b) for every block up to BlockCount(). The file uses it in two places. configureModule seeds saved_changes and seen_changes with it. saveIfSettled compares a fresh value against seen_changes to decide whether the module has stopped changing. The only thing the count has to do is grow with every erase and page write, and that is a property of the flash module. Keeping it here means any other user of TFlashModule that wants to detect changes would have to copy the loop and keep it in step. I plan to add a ChangeCount() member to TFlashModule that returns the same sum, then call m.flash->ChangeCount() at both sites and drop the local helper. The same cleanup is happening in the LAN device unit, where local little-endian helpers give way to shared ones.

Whether any other file has its own copy of this counting still needs a look. The member has to return int64_t so the comparison against the stored counters is unchanged. It must also cover every block, including when BlockCount() is zero. A test should pin down that ChangeCount() goes up after an erase and after a page write, and stays the same when nothing happens. A second test should check that saveIfSettled still saves only once two checks in a row see the same count.